The data module holds only the main database connection, so there is nowhere to look up author marks from the range author-mark tables (Cutter, Jang Il-se and Orient). The common author-mark routines need ordered copies of those tables that stay closed until a lookup first uses them.

Today TDataModule2 owns a single SqlConnection through connection_, exposes it as SQLConnection1, and opens it on demand. The author-mark lookups that the common routines now declare need ordered copies of three range tables: CARTER_AUTHORCODE, JANGILSE_AUTHORCODE and ORIENT_AUTHORCODE. I am adding three TAuthorCodeCache pointers to the module as ClientDataSet1, ClientDataSet2 and ClientDataSet3. They follow the same pattern as SQLConnection1: a public raw pointer, with ownership held in the private unique_ptrs cutter_, jangilse_ and orient_. That keeps callers on the public names while destruction stays automatic. The comment records which pointer maps to which table, because the names alone do not say. I keep the caches closed until a lookup opens them, so startup does not read tables it may never need.

The constructor still needs a look. It must create the caches, point them at the connection and set the public pointers. DataModuleDestroy probably has to close them before the connection goes away. A test should check that each pointer serves its own table, that nothing is read before the first lookup, and that lookups return rows in order.